Across the test suites, waits carry their own short limits, like 1000 ms for a window to close or 10000 ms for a process to start. On a slow or loaded machine these run out and tests fail for no real fault. Tests should wait for the event they expect, with one generous shared ceiling used only as a last guard.

In this file, the helper that closes the edit window waits at most 1000 ms for `editInputsWindow()` to become null. The test `ARecordOfALiveProcessThatIsNoInstanceIsResumed` starts `sleep 30` and calls `waitForStarted()` with its default limit. The other suites use their own numbers too: 2000, 5000, 10000, 30000. None of these limits is a real expectation. Each is a guess at how slow a machine might be, so a loaded runner fails while the code behind it works. I am replacing each guess with a single `kLastGuardMs`, defined once in a shared header (the update-check test includes `common/last_guard.h`). A wait should stop because its condition came true. The guard is only there so a real hang still ends.

The sleeper here is an edge case. Its pid has to stay alive for the whole test, or the record no longer names a live process. `sleep 30` could end before a slow run is done, so I lengthen it to `sleep 3600`. I need to check that the test still kills it on the way out. Waits that are meant to prove something did not happen should stay short, such as the 1000 ms `EXPECT_FALSE` in the signal test.